Presenting a frame copies the whole window from a 32-bit 8-8-8 DIB into an 8-8-8 target on every frame. The 1:1 row copy in that path is slower than it should be because the compiler does not vectorize it. It should run faster and give exactly the same pixels as before, with the target's fill still placed in the top byte.

Today, in ConvertDibBits, the contiguous case for an 8-8-8 source into an 8-8-8 target works out `offset = columns[firstColumn] - firstColumn`. It then loops an int `x` from firstColumn to endColumn, writing `(in[x + offset] & 0x00FFFFFF) | fill`. Because of the signed index and the added offset, the compiler probably cannot prove that the accesses are simple sequential strides, so the loop stays scalar. This path covers the window's full frame on every present, so the cost adds up.

I'll move the loop into a small helper, CopyRow888. It takes the output pointer already advanced to firstColumn, the input pointer advanced to columns[firstColumn], a count of endColumn - firstColumn, and the fill. It walks both pointers to an end pointer, which makes the loop a straightforward candidate for vectorization. The result matches the old code: each pixel keeps its low 24 bits and gets the fill ORed in. Clipping and stretching stay outside the helper, and the non-contiguous path is untouched. The test should compare this path with the general path into a 24-bit target. It should cover random widths, offsets, negative source x, stretching, both BI_RGB and BI_BITFIELDS, and fillMask either set or zero. It should also check that pixels outside the destination stay unchanged.